Help > Open User Guide sends the user to a web page on the maker's site. The guide ships with the program, and it should be the one that opens. The menu item should open the copy that sits beside the program as a local file address. If that guide is missing or the user cannot read it, the user should get the existing "The user guide could not be opened." message box. The browser should not be started on a path that leads nowhere, because the user would just see the opener's error page or nothing at all.

Today OnMenuOpenUserGuide reads "URL_USER_GUIDE" from the app strings and passes it to LFileDialog::OpenWithShell. It shows the "Open User Guide Error" box only when that call fails. The string is a web address, so nothing checks whether a guide exists. The string table is also changing: "URL_USER_GUIDE" becomes the plain file name "UserGuide.html", and only URL_SUPPORT and the firmware texts keep pointing at the maker's domain.

I'll add a small helper in UI/UserGuide.h. It takes that name and a program folder, searches the program folder's documentation folders, and returns a file:// address for a guide that is present and readable, or an empty string otherwise. I get the program folder from the editor UI host with GetFolder, using a new kProgramFolder id of 0 that sits beside kDocumentsFolder. The host can be null, so I pass an empty folder in that case, and the helper should then find nothing. An empty address goes straight to the message box, so the shell opener never runs on a bad path. A shell failure still reports the same box. Keeping the existence and readability check in one helper means the tests can build the same folder layout the view looks in.

The test host needs a program folder for id 0. The device-view test should cover three cases. A missing guide gives the box and no shell call. A present guide is opened exactly as "file://" plus its path with no box. A guide made unreadable with chmod 0, run while file permissions are enforced, gives the box again without calling the opener. The existing test that makes the shell fail should now expect the local address.